A network link whose address has no route should fail its open right away and say why. That failure arrives synchronously, inside connectToHost, rather than later as an error signal. When it does, the failed open must carry the system's reason and be the only report, with nothing surfacing afterwards. In a scan, "NET: Network unreachable" should appear within the scan's steps, not only when the candidate's watchdog expires with no reason to show.

A refused connection is already covered: its test expects the open to fail and nothing to be reported after it. The unreachable case differs because the system rejects the connection inside connectToHost itself. The link could then miss the error, report it a second time through its open-failure path, or leave the scan waiting on the candidate's watchdog, which shows no reason. I want that case pinned down in this file and in the scan session tests. Where the link code has to change to meet these expectations still needs a look.

The case only means something where the address truly has no route. So the test re-runs itself in its own network via InOwnNetwork and RunCaseInOwnNetwork, checks IsolatedFromParent, and asserts that ConnectErrorTo on UnroutableAddress at port 9761 gives ENETUNREACH. If the address turns out to be routable, the test fails loudly instead of passing for the wrong reason. The link test should pin down that Open returns false, LastError is "Network unreachable", and IsOpen is false. It should also check that a SendFrame afterwards is dropped, that no events arrive within 50 ms, and that openFailures stays empty, since the failed open is the single report. The scan test bounds the wait at 1500 ms against a much longer watchdog and checks the "NET: Network unreachable" reason text.